The fetch test only covers right credentials. It never checks that a webcall fetch with the wrong password is refused and leaves the console's server list file unchanged. A regression there could silently overwrite or corrupt a user's list, so the test should pin down that the fetch is denied and the file is kept as it was.

In FetchReplacesTheListAndWriteBackReturnsIt the server holds kList, and the console's ini starts as a small [SERVERS] section with OLD=1. The test then calls WEBCALL_FETCH with "bo"/"reader" and expects WEBCALL_DONE, the file replaced by kList, and a non-empty etag file. Nothing checks the denied path. A console whose fetch with a bad password writes an error page or an empty body into the ini would still pass.

Rather than add a separate test with its own server and console, I make one call with "bo"/"wrong" before the good fetch in this same test. I expect WEBCALL_DENIED and the ini still byte-for-byte equal to its starting text. Running the good fetch afterwards also shows that a refused attempt leaves the console able to fetch normally. I could also check that no etag file appears after the denial, but I only pin the return code and the ini contents. Any separate handling of the denied case in the other test files still needs a look.